The monster action pattern list (Subject, Conditions, Priority) clears and rebuilds a widget item for every row each time the page refreshes. It should instead show the page model's rows directly and behave the same for selection, double-click, context menu and keyboard commands. This matches how the other database page lists are being moved over.

Right now TMonsterActListView derives from QTreeWidget. On each Refresh it calls clear(), creates one QTreeWidgetItem per row of mModel.Actions(), converts every cell with Cp932ToQString, and then finds the selected item again to set it current and scroll to it. Selection goes back to the model through currentItemChanged and indexOfTopLevelItem. This copies the data twice, and the list is being handled differently from the player learning list and the animation timing list, which are moving to a shared rows model. I am switching the base class to QTreeView and keeping a TPageRows pointer, mRows, that reads RowCount and Cell from the action list through lambdas.

The header remains a forward-declared class pointer so that PageRows_qt.h is only included in the source file. In that file, MakeRowsView replaces the setup that was done by hand. Refresh calls mRows->Reset() and then ShowCurrentRow. The signals change to doubleClicked and selectionModel()'s currentChanged. The context menu uses indexAt, and keyPressEvent falls back to QTreeView. mFilling still has to guard against the Reset and the setting of the current row so that neither one writes a selection back to the model. A test should check that the selected row survives Refresh, that an invalid current index maps to -1, that right-clicking a row makes it current before the popup opens, and that the empty row for a new action is still shown.